When a mirrored archive is split into parts, the part count ignores how many sources there are. With three sources, a 100 MiB archive is fetched in four parts, so one source carries two parts and slows the whole download. Beyond one part per source, every source should carry the same number of parts.

Today part_count returns 1 when there are no mirrors or part_min is not positive. Otherwise it returns size / part_min clamped between 1 and MAX_PARTS (4), with no regard to sources.size(). With three sources and a 100 MiB archive, that gives 4 parts. If parts are spread across sources in turn, one source gets two, and the download finishes only when that source finishes both. I'll keep the clamp and then, only when parts exceeds the source count, round down to a multiple of the count. Fewer parts than sources stays as it is, because each part still lands on its own source. Rounding up instead could go past MAX_PARTS or make parts smaller than part_min, so I round down. With three sources, 4 becomes 3. With two sources, 4 stays 4 and 3 drops to 2. The header comment should say this.

The three-source test now expects 100 MiB to give 3 parts, and 40 MiB still gives 2. I'll add a two-source case that pins 100 MiB to 4, 50 MiB to 2, and 20 MiB to 1. The 50 MiB case is the one that shows 3 rounding down to 2.